When an imported model's texture coordinates don't follow any one axis, the fitted texture projection runs away. A crate modelled as a cube with the whole image on every face is the typical case. The exported object then gets a map with an enormous size or a centre far from the mesh, so the whole texture collapses to one smeared colour on every face. The exporter should instead give such surfaces a map that stays near the surface and at a sensible scale. It should still match the source coordinates at the corners as closely as any reasonable fit would.

Today the projection fitter tries planar, cylindrical and spherical maps along each axis and keeps whichever comes closest, in the least-squares sense, to the source coordinates at the surface's points. For the planar kind, FitPlanar starts from the bounding-box centre. It then regresses u and v against the coordinates they follow for that axis, through Regress and FitIncreasing. The other kinds come out of a simplex search (Minimize) over centre and size. Nothing bounds what either route may return.

The cube shows why this fails. Opposite faces carry coordinates running 0 to 1 in opposite directions, so the slopes the regression sees cancel toward zero. A size that divides by a near-zero slope heads toward infinity. The search has the same trouble: a centre pushed far away gives every point almost the same heading, which drives the residual toward a constant, so it drifts outward too. Both end with every point mapping to one texel. Least squares also knows nothing about the texture's repeats. A coordinate of 0 and one of 1 on opposite sides look maximally wrong to it, though they meet at the same place on a repeating image.

I could just clamp the regression's output, but a clamped slope is still a bad fit. Instead, a planar map laid once over the bounding box (PlanarOverBox) becomes a standing candidate. It is measured with MeasureProjection, and the least-squares planar map replaces it only when it comes closer and stays within reach. For the cube, the box's own map meets the image at every face's corners modulo whole repeats. I also add a limit, kReach of 100 times the box's largest extent. The centre may not stray further than that from the box's middle, and no size may exceed it. CenterWithinReach and SizeWithinReach apply it, and I still need to check that every fitted kind, the searched ones included, is held to it.

Edge cases: a surface that is a single point has zero extents, so Span falls back to 1. A flat surface has one zero extent, so SizeAlong returns 1 there rather than a zero size that would divide by zero. The spherical kind's size means something different, so the projection test does not bound its sizes, only its centre. The header comment explaining the fit should mention the box candidate and the limit.

For tests, the projection suite gets a cloud of fifty random points all carrying the same coordinate, which gives least squares unlimited freedom. Every kind and axis must keep its centre within 100 times the span of 4 of the middle. Every size except the spherical ones must stay within that bound too. In the writer test I build the cube procedurally: 24 points, each face unwrapped 0,0 to 1,1 seen from outside. I write it, load the object back, and require one surface whose map centre lies within the cube and whose sizes stay below 20.

That alone would pass with a poor but bounded map. So I also compute the corner error the engine actually produces through MapPoint, each component taken to the nearest whole repeat. The written map must come within 1e-4 of the best error among the bounding-box projection and every fitted kind and axis whose centre and sizes fall within the same bounds. That ties the result to its quality and not only to its magnitude.